The digitising window and the other graphic-view forms currently inherit the whole graphic-view core, so layers, display sets, redraws, the active cave and snapping all sit directly on the form class. The forms are moving to hold that core as a separate model reached through the form. The altitude-digitising tests still call those core members as if they belonged to the form, so they no longer build. They need to keep checking the same behaviour: masked layers, one vertical line per station, and the undo button.

Right now the DigitAlti tests treat TFicheDigitaliser as the core itself. The Masque helper calls RendNonAffiche and RedessineVue straight on the form. The Fenetre test reads the odCoupes layer with LeCalque on the form pointer, and so does the Outils test. That worked while the form inherited from TFenetreHeritee, which brought in the core's members. In the other files TFicheDigitaliser and TFicheDessinSVG now build TFicheVisuGraphique with a Modele they own, and each exposes a Noyau() that casts the base core to its own Modele. So the core members are no longer members of the form, and these test calls stop compiling.

The fix is to route each core call through f.Noyau() or f->Noyau(), the same way the form code itself now does. Widget-level members stay on the form: InverseBtn, SupprDerPtBtn and TexteStatut. I could add forwarding methods on the form instead. But that would bring back the coupling the split is meant to remove, and the production code already uses Noyau() everywhere. Noyau() is const and returns a mutable Modele&, so taking a TCalque& from it and calling RendNonAffiche both still work.

No assertion changes. The Fenetre test still expects IndexFinCavite() + 1 objects in odCoupes, each a TDessinLigneAlti. Outils still checks that the vertical line is drawn and that SupprDerPtBtn undoes it. Other tests that touch these members, such as the planimetric digitiser or SVG tests, probably need the same update. I should search the test tree for direct calls to LeCalque, RendNonAffiche and CaviteActive.